The Console menu opens the print dialog, but the main window does not expose what printed documentation needs: the project, the current device, the project file name, the printer debug setting, the console module selection, today's date, and a log. So the documentation cannot be printed straight from the main window. A frame I/O "Export Frame IO as CSV" menu entry is also wanted.

Right now TCX4AppForm inherits QMainWindow and FileCommandHost. Console1Click runs PrintForm->exec() whenever PrintForm exists. The print code in reports wants a host interface for reading main-window state, so I'll have TCX4AppForm also inherit reports::PrintHost and implement it in place. That beats handing the print code a pointer to the whole form. CurDevice and SetCurDevice simply read and write FCurDevice inline. Project, ProjectFileName, PrinterDebug, ConsoleSelection and Today go out of line in a separate mainformprint.cpp, which keeps the header light. The existing Log override already writes to KVRLog at level 2, and it probably fills PrintHost's log requirement too. I'll note that in a comment rather than add a second sink. Console1Click should call PrintForm->SetModuleOnly(false) before exec, so a module-only run cannot leave the form in that mode. It still returns early when there is no form.

I'll add an ExportFrameIOasCSV1Click slot and bind it in BuildMenus next to Console1. Its body and the frame I/O slot-record reader live elsewhere. A test should print a sample project through a PDF-backed PrintService and pin down the exact list of job files produced: global logic, frame 1 audio, GPIO and routing, and frame 2 MADI and routing. It should also check the page count and the A4 size with pdfinfo, and key texts with pdftotext, all with no messages logged.